This file fails the project's formatting check. Its include block is not in alphabetical order: the app context header sits ahead of the formula header. Three calls to store in sbSelfAdjustMoney also run past the line-length limit. The file should come out clean under the formatter so that style checks stop flagging it and real diffs stay readable. Behaviour must not change.

The include block lists "context/app_context.h" between "breakdown/tree/edit_ucw.h" and "breakdown/tree/formula.h". That breaks alphabetical order, so the formatter wants the context header after formula.h and before "platform/messages.h". In sbSelfAdjustMoney, the three branches that store 見積１単価, 見積２単価 and 提出用単価 each put the Currency::fromDouble(evaluator.fnCalcFormula(...)) call and the field name label on one long line. The formatter wraps those lines. I'll let the formatter decide the break, which puts the label string on a continuation line aligned just after the opening parenthesis, rather than hand-picking a different split that it would just redo.

Nothing semantic changes here. The same arguments go to store in the same order. Moving an include shouldn't matter either, as long as app_context.h doesn't rely on something formula.h defines first. A normal build will tell me that, and the header is probably self-contained anyway. No new test is needed. The existing tests for the self-adjust money path should pass unchanged, and running the format check on this file should come back clean.